When the device's own address or DHCP setting is changed over the network, the window now asks for confirmation first. The UI test support can't answer that question yet, so tests that edit the device address stall or can't check the outcome. Tests need a simple way to confirm or refuse it.

The shared test header has helpers like TypeInto and the OpenPanel struct. It has nothing for dealing with a modal question. The multiplex page test clicks the DHCP box and types addresses. With the new confirmation step, a message box now appears before the config changes. The test has to press a button on that box, or Config().Dhcp and IpAddress never update. I'll add a small inline helper. It looks up a QMessageBox child of the window by object name, deviceMoveQuestion, so the window side has to set that name. If the box is visible, the helper optionally copies its text out, clicks the requested standard button, and flushes deferred deletes so the box is gone before the test continues.

The helper returns false when no question is visible. That way a test can assert the question appeared, or call the helper unconditionally when a click may not change anything (for example, the first DHCP click when it might already be set). The helper probably needs a null check on button(answer) if a test asks for a button the box lacks. Tests should pin that Ok applies the change. Refusing with Cancel is probably worth covering too, along with the text the helper copies out.